On each auto-detect tick, a source file can be looked at twice: once for its stamp and again, in the retake branch, for its version. If the file changes between those two looks, the tests in one tick can disagree about whether it exists, whether it changed and whether it has settled. Each tick should base every decision about a file on a single consistent observation, without the redundant filesystem call.

In `CBatchEngine::OnAutoDetectTick`, each candidate that passes the first filter gets a `files::GetFileStamp` into `now`, and `stamped` comes from that. The branch for a file the run already handled then calls `FileVersion::Of(c.fullPath)` again. That second call feeds the existence test, the change test against `file.version` and `Settled(file, current.stamp)`. The final settle check for taking a file uses the first stamp, `now`. So one tick can mix two samples of a file that may still be being written, and it does extra work.

I plan to take `FileVersion::Of` once, at the point where the stamp is read today. `stamped` becomes `current.exists`, and the final `Settled` call uses `current.stamp`. I'm assuming that `exists` is true exactly when `GetFileStamp` would have succeeded. That still needs a check in `FileVersion::Of`, and so does its cost, because it now runs for every file that passes the first filter. While I'm here, I'll fold `changed` and `resultGone` into one condition, with the same meaning as before. A test should pin down that an unchanged, settled file is still taken once. It should also check that a rewritten file, or one whose result has gone, is retaken only after settling. Finally, it should check that a file seen as missing is neither taken nor retaken.